In the data-driven test that checks which state the status report gives each watch-list entry, the entry being watched is not part of the test data. Instead, the test function looks at the name of the current row, and if it begins with "a pattern" it watches "*.zip" rather than "a.zip". So renaming a row silently changes what the test checks, and a new case cannot watch anything else. Each row should state directly which entry it watches, so the cases are explicit and easy to extend.

Right now statusGivesEachEntryItsState_data gives each row only the files to create, whether a writer holds the file open, whether the folder may block, and the expected state. The watched entry is worked out in the test body: it reads QTest::currentDataTag() and, if the tag starts with "a pattern", watches rig.absent("*.zip"); otherwise it watches rig.absent("a.zip"). This ties behaviour to a human-readable row name. Renaming "a pattern there" would quietly turn the pattern case into a plain-file case and still pass. It also means only those two entries can ever be used.

I'll add a QString "entry" column next to "files" and have every row give its entry directly. "a pattern there" gets "*.zip" and every other row gets "a.zip", so each case tests exactly what it tested before. The body fetches entry and passes rig.absent(entry) to setWatchList, and the tag-sniffing goes away. I could keep the tag check and just make the prefix a constant, but that still leaves the logic hidden in the row name. A column makes the data table say in one place what each row does. The rest stays as it is: the held file is still opened at rig.absent("a.zip") when writer is set, and the blocks lambda and MonitorStatus::take call are unchanged.

Column order matters, because QTest matches stream values to columns by position. Every newRow has to supply entry right after files, or the bools and strings will be fed into the wrong columns. Nothing outside this test should be affected. What the test pins down is still the same seven expected states, and the entry in use is now visible in the data.